When a second window is tabbed into a window that is currently active, the tab host takes over the window but the application ends up with no active window. After that, menu commands and window shortcuts reach no window until the user clicks somewhere. Tabbing a window in should leave the tab host as the active window. Commands that look up the key window should also find the window that holds the keyboard focus, so they keep working right after tabbing.

Today, addTabbedWindow builds a new WindowTabHost around the existing window, shows it if the window was visible, and adopts both windows. When the existing window was the active one, reparenting it into the host moves the keyboard focus to the host's native window. QApplication::activeWindow() is left null, though, and probably no later focus event arrives to set it again. keyWindow() reads only QApplication::activeWindow(), so it returns nothing. Every menu command that routes through it then reaches no window, and the window shortcuts reach no window either.

I'll fix this in two places. In addTabbedWindow I record whether the existing window was active before creating the host. After adopting, I call activateWindow() on the host. If the application still has no active window but the focus window is the host's handle, I set it with QApplication::setActiveWindow(host). That call is normally left to the platform, so I guard it to the case where the platform already agrees the host has focus. In keyWindow, as a backstop, when activeWindow() is null I take QGuiApplication::focusWindow(), provided it isActive(), and match it against the top-level widgets' windowHandle(). This is the same way shortcuts resolve their window. It needs the QWindow header. A window that was hidden or inactive when tabbed must not be activated, which is why the activation depends on wasActive.

A test should tab a window into the active one and check two things afterwards. First, keyWindow() returns the newly current tab. Second, activeWindow() is the host.